The image loaders take a bare boolean meaning "fit to box always" versus "fit only when larger". Call sites pass a literal true or false that says nothing on its own and is easy to get backwards. We want callers to state the fit mode by name, so the intent is clear where the loader is called.

LoadImageRotated, LoadImageFitted and ResizeKeepAspect each take a fit_always bool. In this file, ReadWhole and SendThumbnails call LoadImageRotated with a literal true. A reader has to look up the signature to know what that true does. I am replacing the bool with a two-valued enum, Fit::always and Fit::when_larger, across the loader API. A scoped enum also keeps a stray int or bool from converting silently into that slot, which a plain bool parameter would allow. Internally the loaders can still hand load_turned the comparison fit == Fit::always, so its own signature does not have to change. ResizeKeepAspect also gets a real dInterType for its interpolation argument, replacing the int it casts today.

In this file the change is mechanical: both calls that pass true become Fit::always, and behaviour stays the same. Every other caller needs the same update. Thumbnail items, ConvertToJpeg and the metafile tests move from true to Fit::always. The stamp row, the work-BMP helpers and the fuzz test move from false to Fit::when_larger. The existing tests should keep passing without their expectations changing. That shows the mapping is one-to-one, especially that an image inside the box's size is still left unresized under when_larger.